The alert shown by the main content view, along with the app's other confirmations (reset, discard, send, delete, disconnect, sync-all), is a bare QMessageBox. Its look and behaviour differ from the rest of the shell. All of these should use the app's own confirmation dialog so they look and act the same. The alert keeps a single "OK" button, and its text still shows as plain text.

Today ContentView::updateAlert builds a QMessageBox with no icon, an Ok button and the title "Tolvan Oplo", and it sets the alert text through PlainText::set. The header stores it as a QPointer<QMessageBox> and exposes it through alertBox(). The other views keep their confirmations as QMessageBox pointers in the same way. I want one shared confirmation dialog type, so the header switches both the accessor and the member to ConfirmationDialog. It includes that header and drops the QMessageBox forward declaration. Callers still get a QDialog, so the finished-signal connection that clears the alert probably keeps working, and the teardown path that disconnects and closes the old box stays the same.

For the alert, the dialog only needs a message and one button. I'll set the cancel title to "OK" rather than add a separate confirm button, so Escape and the button both clear the alert. If an alert arrives while one is already shown, the text just updates through setMessage. The test should check four things: the title, that markup arrives as plain text in the message label, that there is exactly one button titled "OK", and that clicking it clears the store's alert and the pointer.